The finder's command-line parsing keeps each option's name in three places: the list of known names, the code that stores each value, and the hand-typed help text with its own spacing and defaults. Adding or renaming an option means editing all three, and they can drift apart. The other tools in the project are moving to a shared way of declaring options. The finder should use it too, so that each option is declared once. Error messages, environment-variable handling, Qt argument pass-through and the printed usage text must stay exactly as they are.

Today ParseFinderOptions walks argv by hand. It skips Qt arguments, splits each argument at '=', checks the name with IsOption, takes the value either after '=' or from the next argument, and hands both to Apply. Apply is an if-chain that writes into WorkerEndpoints and fills options.error with "bad value for NAME: \"VALUE\"". Environment variables go through the same Apply, and the caller appends " (from VARIABLE)". FinderUsage writes each option line with hard-typed padding and pulls the defaults from a fresh WorkerEndpoints. So the set of names lives in IsOption, Apply and the usage text, and only discipline keeps them matching.

The shared option table already gives me lookup by name, the choice between separate and '=' spelling, missing-value and unknown-name faults, and help lines. I'll build one table in a function OptionTable that binds each entry to the endpoints it writes. Parsing then uses Give for variables and Read for argv. FinderUsage builds the same table against a throwaway WorkerEndpoints only to print Help. I could keep Apply and just reuse the help formatter, but that leaves two lists of names. I could also move --help and --version into the table, but AnswerFirst already handles them before anything else, including a bad variable, so they stay as plain HelpLine calls.

The finder reports no reason, only the value it refused. So each apply callback returns a fixed "not understood" through a small Verdict helper, and Describe turns an OptionFault back into the exact old wording: "unknown option", "missing value for", and "bad value for NAME: \"VALUE\"" for everything else. The --broadcast logic, which checks IsDottedAddress, sets destinationAddress and clears everyInterface, moves into ReadDestination unchanged. The table is built with SeparateOrEquals, because the finder has always accepted both "--local-port 5000" and "--local-port=5000".

Edge cases need care. The old code looked up the name before looking for a value, so a lone unknown word at the end reads as unknown, not missing. The table's Read says it does the same, but I want a test for it. The Qt skip changes from argv[i+1][0] != '-' to !starts_with('-'). For an empty next argument both conditions are true, so that behaves the same. The index is now a size_t over a vector of strings, and Read advances it itself. For an unknown name written with '=', the old message named only the part before '='. I should check that Read reports it the same way. The --interface entry gets no help text, matching the old usage, which never listed it. Whether Help prints a bare line for an entry without text, or leaves it out, still needs a look in the table's code.

The usage column is 21: "  --local-port N" plus its padding lands the description there in the old text, so I pass 21 to Help and to HelpLine. Defaults now come from a default-built WorkerEndpoints inside OptionTable, which is the same source FinderUsage used before. The rest of the usage text, the Qt note and the environment section, stays as literal strings around the generated block.

Tests should pin FinderUsage byte for byte against the old text, including spacing and the three defaults. They should cover each error message for argv and for each variable with its "(from VARIABLE)" suffix, both spellings of a value, a Qt option with and without a following value, and an unknown name as the last argument. They should also check that --broadcast still turns off everyInterface.